The test suite has grown many small test cases that each check one narrow detail of the same record type, and they often repeat the same setup. In the record-parsing tests, the format-error texts and their translation by the text tool are covered by two separate tests. The customer-line field check and the per-line card expiry check are also split in two. The suite should have fewer, fuller tests, with each name saying everything it covers. No assertion should be lost or weakened, so the behaviour stays just as well pinned while the file gets easier to read and maintain.

Today VelTowRec has one test that runs a table of malformed lines through Parse and compares each thrown text with the expected error. A separate test then installs a TMLgExtTools whose lookup answers "bad flag" only for section veltools_VelExpBuf and key VelTowRecBoolExceptio, and checks that the error text is taken from there. VelKontrRec is split the same way. One test feeds a full KON line and checks every field, including the card expiry 20251231235959000 and the tuple of flags, discount, level, points and nr_buf. A second test builds a fresh VelKontrRec and feeds it successive lines to show that each line sets its own TermWaznKarty, with a line lacking an expiry compared against Now().

I plan to fold each pair into one test and give it a name that covers both halves: EveryFormatErrorHasItsTextWhichTheTextToolMayTranslate and CustomerLineFillsEveryFieldAndEveryLineItsOwnCardExpiry. Other test files in this same cleanup are doing the same kind of merge. For the records, merging is no more than cosmetic. Reusing the already-filled k for the later lines is no harder a check than starting from a fresh object, because the 2030 line replaces the 2025 date before the line without an expiry is fed. For the errors, the plain-text cases have to be checked before the text tool is created. Once the TMLgExtTools exists, the bool-flag error translates to "bad flag", so the original cases must stay ahead of it in the merged test.

I am not changing any assertion, only removing the test boundaries and the duplicate VelKontrRec declaration and renaming the two tests. I should check that the tool object's lifetime ends at the end of the test, as it did before, so no translation leaks into later tests. The expiry part still compares against a `before` timestamp taken right before the line is fed. That holds as long as the checks after it still read k as it stands after each line.